The JavaScript highlighter keeps its own record of the last few significant tokens, but callers of the public tokenizer can only ask narrow questions such as whether a "/" may start a regex. Highlighting rules that depend on the preceding tokens (their kind and position, skipping space and comments) need to be able to look back at them directly.

The inner code reader already keeps a short ring of recently seen tokens. It exposes that ring only through predicates like regexMayStart, which calls endsOperand, and a private back(k) that returns a Seen pointer, or null when there is nothing that far back. The outer tokenizer goes one step further and only forwards such predicates through reading.code. So any new context-sensitive rule would need yet another bespoke predicate at both layers. I would rather add one general accessor per layer that returns the k-th recent token as a plain Token holding kind, start and end, with 0 meaning the last one read.

If I exposed Seen itself, the private ring structure would leak into callers. When back(k) yields nothing, the accessor returns a Space token at 0,0. That covers going back past the start, and also going further back than kRecent (8) entries, since the ring is that deep. Space works as the fallback because callers already treat it as insignificant. The outer comment should say that spaces and comments are skipped and that the window is the last eight. A test should check the tokens at k = 0 and 1 after a short input, and the Space result once k goes past the start or beyond eight.